The mapping from a detected character code to its nkf option letter lives only inside a test helper, so callers of the library cannot turn a detected code into the matching input or output letter. The library should provide that mapping itself, with uppercase letters for input, lowercase for output, and no letter for UTF-16.

Today the only code-to-letter table is a test-local helper that returns "S", "J", "E" or "W" as C strings, and nullptr for anything else, including UTF-16. Each caller that wants to build an option string from DetectCode's result has to keep its own copy of this table. I'm moving the table into the library next to ParseOptions so it lives beside the code that reads these same letters. It returns a plain char, with '\0' meaning "no letter", instead of a pointer. That avoids handing out string literals and nullptr. The output letter is just the input letter lowercased, since the output options are 's', 'e', 'j' and 'w'. So rather than keep a second switch, I derive it with an offset and leave '\0' as it is.

The test has to move off its local helper. It should turn the char into a zero- or one-character string and still skip the UTF-16 cases when the string is empty. The header probably needs the new declarations too, which I still need to check. A test should confirm each of the four codes gives the expected uppercase and lowercase letter, and that UTF-16 and other codes give '\0' both ways.